When a changed record is written back, each tag's new key and FOR membership are worked out only after the record is already on disk, while each index file's write lock is being taken. If evaluating a key or FOR expression fails and the user answers "Quit", the record stays changed but the indexes do not. Records and their index files then disagree. Key and membership evaluation should finish before anything is written, so that a quit leaves the record and every index file exactly as they were.

Right now UpdateIndexes runs after the record is written. For every index file, and for each non-custom tag belonging to it, it calls RecordKey and RecordInTag. It compares the new key to state.hotKey with CompareMode::Exact, decides whether to remove the old entry and whether to insert the new one, and then takes the file's lock and calls DeleteKey and InsertKey. The evaluation is the step that can fail and offer "Quit". Because it happens after the write, a quit unwinds with the record changed and some tags possibly already updated.

I'll split step 6 into two halves. A new DecideIndexUpdates runs before the record write. It loops once over all of area.index->tags, skips custom tags, and stores newKey, removeEntry and insertEntry on the TagState. The same-key rule keeps its old shape: with equal keys, only a change of membership counts. UpdateIndexes then only applies those decisions and clears them, so it no longer needs the engine. The lock is still taken only for a file that has a tag to change. I clear the flags at the start of deciding, and again after they are applied. That way a stale decision can't be replayed by a later write-back that skips the decide step. Custom tags also keep cleared flags, so UpdateIndexes passes over them.

The write-back caller must call DecideIndexUpdates after TakeHotKeys and before writing the record. That call site still needs a look, along with anything else that invokes UpdateIndexes. Tests should pin down three things. First, a key expression error answered with Quit leaves both the record and every tag unchanged. Second, an unchanged key with flipped FOR membership inserts or deletes exactly one entry. Third, a changed key moves the entry, and an index file with no affected tags is never locked.